The statistics history lives in a free-standing global that the stats file update writes behind the caller's back. The statistics window and the tests read it from there too. Any test that touches the stats file has to know about and reset this hidden global. The history should belong to the game state and be passed in explicitly, so who reads and writes it is visible.

Right now UpdateStatsFile reads the stats file, falls back to FreshStatsRecord when the file is missing or fails DecodeStatsRecord, and books the game into g_statsRecord. It then keeps a refused or wrongly sized file aside and writes the encoded global atomically. EndGame calls it with only the winner, and StatisticsDialog::DrawWinGraph reads g_statsRecord for WinGraphPoints. The data flow is implicit. The global is also initialised at namespace scope by calling FreshStatsRecord, which lives in the same file, and there is no real owner for it.

I'll give Game a history member initialised with FreshStatsRecord. That means the game header has to include the stats record header. UpdateStatsFile will take a StatsRecord& as its first parameter and keep the path default. Returning the record instead would be awkward, because the function already returns a FileResult, and the contract says the record is updated even when the write fails. An out-parameter keeps that contract simple. I'll update the header comment, EndGame, the dialog, and every test that calls it or resets the global in TearDown. The existing tests still need to pin the same things: a missing, short or bad file books into a fresh 2-game record (games 3, wins 2), and a longer file is rewritten whole.